The recoverability figures do not yet match what a save actually reads. Unreadable areas should count against a file by its clusters, each cluster once, the last only as far as the file reaches, and never where another file now holds the cluster. The count should follow the same FAT chain or contiguous guess the save follows. Overlapping or touching unreadable ranges should not be counted twice. A damaged file should still be saved when asked, and its report should say what is wrong. The scan's copy of the live root should be recognised as already in the tree.

The real-volume test only saves rows whose truth says "intact" and asserts that the save succeeded and the hash matches. That proves nothing for damaged, overwritten or guessed files, which a user will often ask to save anyway. I want every saved row to be created. I also want the report's problem text to be empty exactly when the file is called intact, and the hash to be checked only in that case. A save of a damaged file may well report failure, so I stop asserting on the return of saveFileData and judge the outcome by savedFileProblem on the saved entry instead. The test needs the save_report header for that.

The bigger concern is how damaged bytes are counted. If the assessment sums unreadable ranges as raw bytes, or walks clusters differently from the save engine, the number shown differs from what the save reads, and overlapping ranges inflate it. I want unreadableAreas to sort and merge the given ranges first. Then damagedBytes and overwrittenBytes should walk the file's clusters as the save does: the FAT chain when there is one, the contiguous run when the flags say so, the guessed contiguous run for a deleted file without a chain. A cluster counts once if any unreadable byte falls in it. The last cluster counts only up to the file's length. A cluster the bitmap shows as held by another file counts as overwritten, not damaged.

A fake volume pins this down more tightly than a real image can. "tail" has one small unreadable range in its partial last cluster and must count 100 bytes, not a whole cluster and not the 10 unreadable bytes. "twice" has three ranges in one cluster plus one straddling two clusters, and must count three clusters. "taken" is deleted, its first cluster is set in the bitmap, and the whole run is unreadable, so it gives one cluster overwritten and one damaged. "chained" uses the chain 40, 45, 41, so the unreadable cluster 44 must not count but 45 must. "guess" checks the guessed run. "empty" stays intact. "beyond" starts past the cluster count and is unreachable.

Folder roll-ups matter too. A folder shows the union of what it holds, and kNothingIntactBelow must stay clear on "all" because of the empty file. It must be set on "lost", whose only file is unreachable. The root then shows all four states.

On the real image there is a second case. scanLostFiles reads every cluster and finds the live root again as a lost folder under a path named by its first cluster. That copy should carry kAlsoInTree, and so should the damaged file below it. The damaged file should keep its "damaged" state with exactly one cluster of damage, so a user can see it is the same data as in the tree.

Other code probably has to change alongside: the assessment itself, the merging of unreadable ranges, the byte counters, and the save report's problem text. The marks need to spread to the records under a folder the scan finds again. I also still need to check that the save engine's cluster walk and the counter's walk share one definition rather than two that can drift. The test asserts the merged count of the given ranges directly, so a regression in merging shows up apart from the per-file figures.